Any program that links the dyld layer gets our own dlopen, dlmopen and dlclose in place of the C library's. Every library's loads and unloads then go through us. The linker takes the program as the caller, so a library's own $ORIGIN or run path search is lost unless we re-create it. That hook is fragile and surprising for embedders. I want the process's dlopen and dlclose left as the C library's, with changes picked up by the next scan. The crash reporter must still see every image loaded at crash time, including images in other link-map namespaces, by reading the dynamic linker's own list.

Today this file ends with extern "C" definitions of dlopen, dlmopen and dlclose with default visibility. They come first in every library's lookup order, forward through dlsym(RTLD_NEXT, …) and then call plat::dyld::sync() before returning. Because the forwarded call makes the linker treat the program as the caller, dlopen first rewrites a bare name through pathAsSearchedBy from LibrarySearch.h, using __builtin_return_address(0). If that fails, it retries the name unchanged. That workaround exists only because of the interposition. It guesses the caller's search rules and can still differ from the real linker.

I want to drop the interposition entirely and leave the process's dlopen family alone. Reporting becomes lazy: sync(), images(), open() and close() rescan through dl_iterate_phdr's add and remove counters, so a plain dlopen shows up at the next scan. Once these definitions go, the LibrarySearch include has no use here. Whether LibrarySearch itself still has users needs a look. The header comment for open() should say that it resolves relative to the program, and that a library needing its own search should call dlopen itself.

The cost is that the crash path can no longer trust our table to be current. So at crash time it should walk the linker's own link map. That needs the real r_debug. Referring to _r_debug is tempting, but a program that does so gets a copy of the record. The linker leaves that copy's version at 1, so the link to the other namespaces' lists is hidden. The DT_DEBUG entry in the program's dynamic section points at the linker's own record. I plan a debugRendezvous() that iterates program headers and scans the PT_DYNAMIC entries for DT_DEBUG. It returns 1 after the first object, because the program comes first in dl_iterate_phdr. If no DT_DEBUG is present, it returns nullptr, and callers must handle that. The binary image code will hand the result to the link-map reader during init and add a safe sync that marks listed slots and adds missing ones.

One edge case: the rendezvous is read at init, so the crash-time walk depends on the linker having filled DT_DEBUG by then, which it does before user code runs. A dlopen that only bumps a reference count changes no image, so a scan must report nothing for it. A failed dlopen no longer involves us at all, so the dlerror-preservation test has nothing left to guard. The plugin-host test only covered the old search workaround, so it goes too.

The existing test should become "open or close plainly, then sync(), then see events". It should check that both the user image and its dependency are added and that both are removed on the final dlclose. It should also check that an extra dlmopen plus dlclose of the same handle yields no events. Probably worth adding a check that debugRendezvous() is non-null in the test binary.